UTF-8 decoding is declared in the font header, so anything that only needs to read text, such as test helpers checking what a bitmap shows, must depend on fonts. Text drawing also hand-rolls its own decode loop. Decoding should stand alone, with one shared way to walk a line's glyphs.

Right now the font header declares DecodeUtf8 and NextCodePoint, with the rule that a byte not starting a valid sequence becomes U+FFFD. Surface::DrawGlyphs steps through the bytes with NextCodePoint, asks GlyphFor for each character, and breaks once an upright line passes clip.right. The dashboard tests are moving to checks of the text actually shown, probably through a helper that decodes UTF-8 itself, so the decoder belongs in its own raster header. The font header will include that header, so existing callers of the moved functions probably still compile, but that needs a look.

I'll give Font a small template that walks a line's glyphs. It builds on the new header's ForEachCodePoint and stops when the callback returns false. That keeps DrawGlyphs' early stop at the clip edge, with `return false` in place of `break`. I prefer this to having Font return a vector of glyphs, which would decode the whole line even when drawing quits early. Tests should pin that clipped lines still draw the same and that invalid bytes still show as U+FFFD.